When a tool adds a temporary layer, makes it current, and then deletes it, the document falls back to the topmost layer. The layer the user had picked is lost. After such a layer is deleted, the layer that was current before it should become current again, so the user's chosen layer survives the tool's work.

Today Document::deleteLayer goes through destroySubtree. If the current layer's group is among the doomed art, currentGone is set and current_ falls back to firstLayer(). Nothing remembers which layer was current before. So when a tool creates a scratch layer, makes it current, and deletes it, the user's own layer is forgotten. I plan to add a single previousCurrent_ pointer to Document. setCurrentLayer records the old current_ only when the layer actually changes, so setting the same layer twice does not wipe the memory. A full stack is more than this case needs; one level covers a tool's temporary layer.

The pointer must never dangle. destroySubtree clears previousCurrent_ whenever its layer is erased. When the current layer goes, it restores previousCurrent_ if that is still set, otherwise firstLayer(), and then resets previousCurrent_ to null. The header comment on deleteLayer and the member comment should describe this. A test should make A current, then B, delete B, and expect A. It should also delete A and B together and expect the topmost layer.